When a keyboard user presses Space on Start to begin acquiring, the focus leaves the button and lands in a set-up text box. That box's blinking cursor then repaints the window twice a second for the whole run. Focus should pass cleanly between Start and Stop instead.

Today MDIForm1::ShowAcquiring reaches into the form and toggles visibility itself. It hides Command3 (Start) and shows Command4 (Stop), or the reverse. When the focused button is hidden first, Qt moves focus along the focus chain. The button that is about to appear isn't visible yet, so focus goes on to a set-up line edit, and its blinking cursor keeps repainting the window for the rest of acquisition. I'll move the swap into FormChannels as a ShowAcquiring method, since the form owns both buttons. MDIForm1 just forwards to it when form_ exists.

The order of steps is what matters. First check whether the button about to hide has focus. Then show its replacement, give it focus only in that case, and hide the old one last. If the user has focus elsewhere, it must not be taken away. A test should show the window, wait for it to be active, focus Start and click it, and expect focus on Stop. Clicking Stop should then bring focus back to Start.